In Settings::merge, the audio block has two if statements whose bodies wrap onto a second line without braces: noise_suppression_enabled and music_suppression_enabled. These should get braces so a later edit under those conditions cannot fall outside them by mistake, with merge behaviour unchanged.

Settings::merge applies each optional field in the audio part of a PartialSettings only when that field is set. Most of the checks fit on one line, but the ones for noise_suppression_enabled and music_suppression_enabled spill the assignment onto the next line with no braces. That is the form where someone adds a second statement at the same indent, and it runs whether or not the field was set. I am wrapping only those two bodies in braces. The one-line checks stay as they are, because their body sits on the same line as the condition and is not at that risk. Putting braces everywhere would make a larger change for no gain.

The change is purely structural. Each field is still copied only when it is present, so there are no new edge cases. The upload block and anything after it probably do not need to change, but they are worth a quick look for the same wrapped pattern. A merge test that sets each audio field on its own and checks that the other fields keep their values should still pass, and nothing new needs to be tested.